Running `qznotes settings set "Pager Terminal" …` today sends the keys through the general section write. That write puts them in whatever file the section's "path" key names, and the pager terminal never reads that file. It reads [Pager Terminal] in QzNotes.ini. So the user sees the command succeed while the terminal's settings stay unchanged.

Writing the terminal's settings should land where the terminal reads them. That is only possible for Number, Settings, ComPort and HandShaking. Any other key should be refused plainly, with false and exit 1, instead of being written where nothing reads it.

Today `Set` handles every section the same way. After the warning check, it builds an `av` of the raw "key=value" assignments and calls gblnSetPagerSettingsEx with the section name. For "Default" that reaches QzNotes.ini. For any other section the server writes to the file its "path" key names. For [Pager Terminal] the result is wrong: the terminal reads that section from QzNotes.ini itself, so an Ex write goes to a file no channel reads. The server can write the terminal's keys into QzNotes.ini, but only through gblnSetSettings, and that call takes the whole short group, Number, Settings, ComPort and HandShaking, as one positional array.

The first thing the client needs is a way to recognise the section. It also needs the position of a key within the short group and the list of key names for messages. These helpers belong next to `FileOfSection`, built from the existing `kPagerTerminalGroup` and `kShortPagerTerminalKeys`, using `SameName` so case is treated the same way it is elsewhere. In this file I split the write out of `Set` into a `Write` function. For ordinary sections it keeps the Ex call exactly as it is now. For the terminal section it sends gblnSetSettings with a full array of values.

gblnSetSettings overwrites all four values, so a partial `set` must not blank the keys the user left out. I read the current group with gvarGetSettings, unwrap each variant, copy the strings in position order up to the group's size, and then lay the user's assignments over them. If the reply isn't an array, or an element isn't a string, that slot stays empty. If QzNotes.ini is missing, the values are simply empty and the server answers false. `WhyFalse` already explains that case, and for the terminal section it should give the "could not be written" reason, the same as for Default, not the path-key text.

For a key outside the short group I reject the whole request before any read or write. Writing it anywhere else would be the very bug I'm fixing. I return the reason through a `refusal` string. `Set` then prints "false", reports it under "not-written", and exits with kExitFailed, which keeps the output format of a server-side false. An assignment with no '=' becomes an empty value. I considered sending the non-short keys through Ex anyway, but the comment on `IsPagerTerminalSection` says nothing reads that file, so refusing is the honest answer. On the refusal path the GVariantBuilder must be cleared so it doesn't leak. The "no Boolean" message can no longer name gblnSetPagerSettingsEx, so it becomes a neutral "the settings write answered no Boolean".

The settings help text has to describe the new routing and the refusal. The warning pass that runs before the write stays as it is.

Tests should pin down several things. A `set` on "Pager Terminal" with only ComPort calls gblnSetSettings with four strings in which the other three come back unchanged from gvarGetSettings. Key matching ignores case. An unknown key such as Index prints false, exits 1, and makes no write call at all. A missing QzNotes.ini gives false with the read-only/regular-file explanation. Other sections still go through gblnSetPagerSettingsEx unchanged.